The script state is one flat record that mixes several kinds of data with different lifetimes. It holds the numeric and string variables, what the definition section declares (int limits, arrays, aliases, user commands), the call stack of the running session, and the loaded script text. Resetting a cycle means listing every declaration field by hand, and it is easy to forget one or to clear the wrong thing. I want the state grouped by lifetime so each reset is clear and hard to get wrong, with the script's behaviour unchanged.

Right now ScriptState is a flat struct. Variables live next to the per-cycle declarations, the call stack and the script text. ResetScriptCycle in the startup code resets the declarations one field at a time. It fills intMin and intMax with -1, clears limitedVars, arrays, arrayIndex, both alias maps and their order vectors, the user command tables and the gosub labels, and resets the define-pass flags. ClearLocals separately zeroes numVars and clears strVars below globalBorder. Nothing in the type says which field belongs to which reset. A new declaration field only gets reset if someone remembers to add it to that list.

I plan to split ScriptState into nested groups by lifetime. vars holds numVars and strVars. defs holds what the definition section declares: limitedVars, arrays, arrayIndex, numAliases, strAliases and their order vectors. session holds the run's call stack, callDepth and callStack. program holds the loaded scriptText. I considered a reset method per field or a bigger hand-written reset function, but both keep the same problem: a list someone has to maintain. With the declarations in their own group, a cycle reset can probably just replace the whole group with a fresh default, as long as the defaults match. For example, intMin and intMax must start at -1, which I still need to check. scriptPos stays directly on ScriptState for now, because the command code keeps using s.scriptPos. I still need to decide where globalBorder goes.

This is mostly a rename across every reader of the struct. The arithmetic and assignment commands now go through s.vars.numVars and s.vars.strVars. CallerOffset reads s.session.callDepth and s.session.callStack. StorePieces writes through vars. The reader tests set up variables, aliases and arrays through the new paths. The same move brings the include reshuffle from host/ headers to core/ ones, with the script/interpreter include swapped for call_stack and command_rows. Every other file that touches ScriptState needs the same update, and the compiler will find those for me.

In this variable test file, the assertions reach into the engine's script state, so they follow the new paths. Affected checks:
- limitedVars in the intlimit de-duplication test now goes through defs.
- The string results and the 8000-byte add test read vars.strVars.
- The row-major array check reads defs.arrays.
- The alias-order checks read defs.numAliasOrder and defs.strAliasOrder.
- The getparam test checks session.callDepth and session.callStack against program.scriptText.

The expected values stay the same. That is the point: the regrouping must not change behaviour.

The tests should pin down the following:
- intlimit records each limited variable once, in order (5 then 6 here).
- Arrays keep their row-major layout, with element [1][2] of a [2][3] array at index 1*4+2.
- Alias order is recorded case-insensitively.
- The string add fails exactly at the existing kMaxStringBytes comparison.
- getparam leaves the caller's return offset pointing at the unread ", 5" in the script text.

If any of these move after the split, the grouping has changed what a field means, not just where it sits.